The log test for stamped lines pulls each line apart with a long regular expression and then checks the pieces one assertion at a time. It is hard to read and it does not fully pin the stamp's format. I want the test to state the exact line shape directly: a fixed-width UTC stamp with milliseconds, a space, then the text. A failure should show what differed.

Today the test in VantleLog matches both lines against a QRegularExpression for an ISO stamp with a trailing Z and milliseconds. It asserts both lines matched, compares the captured texts one by one, checks that the two stamps are equal, and then parses the first stamp to see that it is near now. The regex only checks the digit layout. It does not check that the stamp is what Qt itself would print for that moment. When it fails, it dumps both lines, but you still have to spot the difference yourself.

I use the fact that the stamp is fixed width: 24 characters plus one space. The texts after position 25 go into one QStringList and are compared in a single expectation, so a mismatch shows both. The two 25-character prefixes must be equal. I parse the first 24 characters with Qt::ISODateWithMs and require that formatting the result back, with a space added, reproduces the prefix exactly. That round trip pins the UTC Z suffix and the milliseconds without a regex. The existing check that the stamp is within 60 seconds of now stays. A short comment showing a sample stamp keeps the width readable. This matches the same cleanup going on in other tests, which fold separate field checks into one whole-value comparison.